The tambor-cli update command's download cannot be stopped cleanly. Ctrl+C simply kills it, and nothing promises that lotodata.txt is left as it was. The percentage display is also built by hand here, apart from how the other long-running commands show progress. Ctrl+C during the download should stop it and leave the files untouched. The percentage should appear only on a terminal, as it does now, and look like the other commands' progress.

Right now runUpdate checks isatty on STDERR_FILENO and keeps its own `shown` integer. The DownloadProgress lambda writes "\r受信中... N%" whenever the percent changes, and it always returns true, so the download never stops early. Afterwards a newline is printed if anything was shown. A SIGINT just ends the process in the middle of runOnlineUpdate. Backtest and verify are moving to a shared LongWork helper that handles the terminal check, the progress line and the stop request. I want update on the same helper rather than keeping a second copy of the isatty logic.

So I create a LongWork before the download and take its progress("受信中") callback. The download lambda converts received/total into a percent capped at 100 and hands that to the callback. The callback's return value decides whether the download continues. When the server sends no total there is no percent to show, but Ctrl+C must still work, so in that case I return !work.stopRequested(). After runOnlineUpdate I call work.throwIfStopped(), so an interrupted run ends before any errors are printed or any success handling happens. The manual newline goes away; the helper presumably ends the line itself, which I should check. The unistd include is no longer needed. Tests should cover three things: a stop request with a known total cancels the download, a stop request without a total also cancels it, and in both cases lotodata.txt stays unchanged.